When the monthly automatic repair comes due, the main window jumps to the PC scan page and the repair just starts. The user has no say in this, and afterwards nothing tells them what happened. Users should be able to choose in Settings whether the monthly repair is off, asks first, or runs on its own. If they choose to be asked, a due repair should put a yes/no question and do nothing until they say yes. Declining should leave it until next month. Once a monthly repair finishes, the tray should say what it did.

Right now timerEvent checks for our timer id. If Global::checkMonthlyAutoRepair() is true and no repair is running, it logs, calls showWidget() and switches the left bar to PagePcScan. Arriving on that page with the due flag set is what starts the repair. So "due" and "start" are the same thing, and showing a question first would not hold anything back. A visit to the PC scan page would run the repair anyway. After the repair nothing reports back to the user either.

The Global side is getting a mode (Off, Ask, Automatic), and its tests say checkMonthlyAutoRepair fires for Ask and Automatic alike. So the decision about asking has to sit in the window. In Ask mode I call Global::clearMonthlyRepairDue() before I open the question, so nothing is due while the user thinks it over. If they say yes, Global::markMonthlyRepairDue() puts the flag back and I take the same path as the automatic case. I pull that path out into startMonthlyRepair() so both cases share it. I considered keeping "due" set and making the PC scan page check for a pending question, but that spreads the Ask state into the page. Clearing the flag keeps the page's existing rule, "start when due," unchanged.

The question is a QMessageBox that deletes itself on close, held in a QPointer so the pointer goes null once it closes. It is opened with open() rather than exec() so the timer loop is never blocked. While m_monthlyQuestion is non-null, the tick returns early and never stacks a second question. I also need m_monthlyAgreed. After yes, the flag is due again, and I don't fully know whether checkMonthlyAutoRepair reports true on later ticks while it stays due. If it does, without the flag the next tick would clear it and ask again. So agreement suppresses the question until the flag is no longer due, and I reset m_monthlyAgreed whenever Global::isMonthlyRepairDue() is false. On No I only log. The period has already been renewed, so the question comes back next month. The accessor monthlyQuestion() and an object name let tests find the box and press a button.

For the report, the PcScanCoordinator, reached through m_pPcScanPage->coordinator(), needs to emit repairRecorded with the record id, a monthly flag, the report file path and a problem text. Only monthly repairs produce a tray message. If the id is empty, recording in the history failed, and I say so with the problem text. Otherwise I load RepairHistory and use the record's summary. If the record can't be found, I fall back to RepairSummary::sentence(Global::lastRepair()). I add that History can undo it only when the record has a registry backup, and I append the report path with native separators. The tray needs a tellMonthlyRepair(text) method and a lastMessage() that tests can read. Both still need writing or checking in SystemTray.

The Settings page gets onPageShown() when PageSettings is selected, so it can show the current choice. The header gains settingsPage() for tests. The includes here also need QDir, QMessageBox, core/repairhistory.h and workers/pcscancoordinator.h.

Tests should cover Ask with a fake clock and a short MonthlyCheck timing. A question appears, nothing is due, and several ticks still give a single question and page 0. Answering yes shows the window on page 1, the tray message starts with "The monthly repair ran", and the flag ends cleared. Answering no leaves no question and nothing due. The existing automatic test should also check the tray message after the empty target's repair ends.